Several spots in the code, including the damaged-file loop in the TrustedCertificates test, are laid out differently from how the project's formatter would lay them out. Reformat them so the formatting check passes and later edits produce only meaningful differences.

In the TrustedCertificates test, the range-for over damaged file contents puts the whole braced list of three QByteArray values on its own continuation line. A formatter that packs as much as it can onto the first line would put the first two values beside the colon and wrap only the third, aligned under the first value. The other spots are like it. One is the fromHex call in FallbackActions::hear. Another is the slow_loris_body entry in fetchCases. The last is the slow-hop route setup, which is deeply nested. Each one breaks a line where the formatter would not. My guess is that these were hand-wrapped rather than written too long.

This is whitespace only. The loop still goes over the same three damaged inputs in the same order. SCOPED_TRACE and the file writes stay as they are, and so does everything else I touch. I am not writing a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these lines alone.